Two of the temp-path tests are clumsier than they need to be. TempDirSourcesInOrder copies each expected case into a separate local before handing it to setupTempDir. CwdUpTo2047Bytes builds its deep directory with a loop plus a separately written final step, whose size arithmetic can wrap around if the test root's path is already long. I want both tests shorter and easier to read, with unchanged coverage, and the cwd test should fail plainly rather than misbehave on a long root.

In TempDirSourcesInOrder, the loop binds each setup pair by const reference, copies its BQFileSpec into a local dir, calls BQFileUtils::setupTempDir on it, and compares. setupTempDir rewrites its argument, so a copy is needed. Iterating by value already gives one, so I can pass s.first directly and compare s.second against str(s.first). I'll add a short comment saying the copy is deliberate, so nobody later "fixes" it back to a reference, which would fail to compile against the const array anyway.

CwdUpTo2047Bytes chdirs into t.root() and descends until getcwd reports 2047 bytes. Today a while loop adds 200-byte levels, and a duplicated mkdir/chdir then adds the last level, sized by name.resize(2046 - real().size()). If the root is already longer than 2046 bytes, that subtraction wraps around as size_t before any assertion can report it. I'll fold everything into one for loop that runs while real().size() < 2047. Each pass sizes the name to the smaller of 200 and 2046 - real().size(), then makes and enters that directory. A root already past the limit skips the loop and fails cleanly at the existing ASSERT_EQ(2047u, ...). I still need to check whether some starting lengths could leave the final name empty, which would make mkdir fail. The assertions after the loop stay as they are: cwd() must match getcwd at 2047 bytes, then the test steps one level deeper.